Other code that paints pictures away from the GUI thread has no shared way to do it. Today only the scaled-picture label sends its work to the thread pool, with that plumbing written inline. I want one shared helper for painting off the GUI thread. It should return a future that the GUI thread collects later, so more callers can use it without copying the packaged-task and thread-pool setup.

Right now ScalePictureAhead builds its own shared std::packaged_task around scaledAsLabel, stores the task's future in scalings(), and hands a lambda to QThreadPool::globalInstance(). That is the only background painting path, and copying it for each new use would spread the shared_ptr trick around. The task has to live in a shared_ptr because the pool takes a copyable callable, while packaged_task is move-only. I'll move this into Painting, next to paintableImageAt. That function is already meant for images painted off the GUI thread, so it is the natural home. The new function takes a std::function<QImage()> and returns std::future<QImage>.

The header comment has to spell out the constraint: the painting callable must not touch widgets, pixmaps or the screens. Callers turn the QImage into a pixmap on the GUI thread afterwards. ScalePictureAhead then simply emplaces the returned future, and its QThreadPool and <memory> includes move into Painting.cpp. A test should check that the future eventually yields exactly what the callable produced. It should also check that an exception thrown inside the callable comes back out through future.get().